The host's command-line fuzzer only reaches the message box, Get and Cursor commands. The database, isotope and clipboard commands now do real work, but a random line almost never starts with their command word, so they go unfuzzed. The result check also hard-codes the highest error code and ignores the rule that a served command's failure answer begins with "0". The fuzzer should drive those commands with fuzzed arguments against an open scratch database and check every answer against the current set of error codes. It must not stall on a slow query or touch a real database.

Today the fuzz entry point splits the raw input twice with ParseCommandLine, once plainly and once with an arity taken from the first byte, and checks each split with CheckSplit. It then hands the same line to the free function ExecuteCommand with a QuietHost. That host answers message boxes, reports "english" as its language and ignores SetBusy. The only check on the result is that the error lies between 0 and 4 and that a nonzero error carries a non-empty answer. Those commands used to answer "not served yet". Now they run real code, and the command table receives a CommandContext rather than bare host services. The fuzzer misses that code because random bytes rarely spell "DbSqlExec db1" ahead of useful arguments.

To fix the reach, I use the first byte to choose a prefix from a small table that holds the empty string, "DbOpen ", "DbSqlExec db1 ", a variant that opens a quoted SELECT, "DbClose ", "DbGetRowId db1 ", "IsoDist " and "CopyText ". The raw bytes follow the prefix. The split checks stay on the raw input so they work as before. An alternative would be a libFuzzer dictionary, but that depends on mutation to hit the exact spacing, and the database commands also need a handle that already exists. A deterministic prefix keyed on the first byte costs nothing and keeps every input reproducible.

The database commands need an open database named db1, so every iteration creates a CommandInterpreter over the host and runs DbOpen "scratch" first. The interpreter replaces ExecuteCommand, because database handles live in it between commands. DbOpen must not reach a real file. QuietHost overrides DatabaseFileName to return a path under /tmp that includes the pid. A function-local static builds that path once, creates a Molecules table with two rows and registers an atexit hook that deletes the file. The rows include a name with a semicolon and newline, and a water row with a small CML structure, so answers and structure handling meet some awkward text. CopyText returns success and ShowMolecule does nothing, which keeps the run headless. The table and columns must match what DbOpen or later queries expect, and that still needs a look.

A fuzzed query can be a recursive CTE that never ends. After the DbOpen I call SetQueryTimeLimit with 100 milliseconds on databases().Find("db1"). This depends on DbOpen naming its first handle "db1", and a null return would crash the target, so I need to confirm that naming. Fuzzed DbClose or DbOpen lines can close or add handles, but each iteration builds a fresh interpreter, so no handle carries over.

The result check becomes CheckResult. The error must lie between 0 and kLastCommandError instead of a literal 4. A nonzero error still needs an answer. Every failure other than kCommandUnknown must begin with '0'. Unknown commands answer "unknown command: ..." and name themselves, so they are exempt. The same check applies to the setup DbOpen, which means a broken scratch database aborts at once rather than hiding quietly.

The header gains sqlite3.h, unistd.h for getpid, and chrono. The fuzz target has to link sqlite3. Other tests move to a shared FakeHost and the interpreter, and that is consistent with this. When I run it, I want to see corpus entries that pass each prefix and get answers from the served commands, and no aborts from CheckResult on valid SQL, bad handles or unterminated quotes.